Every test in the cdev link fixture starts with the same line that asserts opening the link succeeds. The repetition hides what each test is really about. It also invites a new test to forget the open, or to open the link a second time without meaning to. A link that opens successfully should be the fixture's baseline, set up once. Each test should then start from an open link and concern itself only with the behaviour it names. What the tests check, and what the fake device records, must not change. This belongs with the wider tidying of redundant test assertions.

The FwcdevLink fixture builds a FakeCdev and a CdevUnitLink on "/dev/fw1" with 200 as its last argument, but it leaves the link closed. Every TEST_F I look at then opens it before anything else touches the link, as its first statement or right after a local declaration, with ASSERT_EQ(link.Open(), kIOReturnSuccess). That covers the open/lock/generation test, the bus-order bytes test, the response-code mapping, the bus-reset wait, the bounded wait, and the device-loss test. The open is never the point of those tests except the first, and even there it is only the precondition for what follows.

The fix is to lift that open into a SetUp override on the fixture, keeping it as an ASSERT. A fatal failure in SetUp stops the test body from running, which matches today's behaviour: a failed ASSERT as the body's first line also stops the rest. I prefer SetUp to doing the open in the fixture's constructor. An ASSERT cannot be used in a constructor, and a failure there would be much less clear. I also prefer it to a helper each test calls, because that would only rename the repetition.

The open/lock/generation test needs the most care. Its next line calls Open again, expects success, and is commented "already open: nothing changes". It then checks that fake->opened holds exactly one entry, "/dev/fw1" with O_RDWR | O_CLOEXEC, and that fake->flockOps holds exactly one LOCK_EX | LOCK_NB. Once SetUp has opened the link, that second call is still the repeat the comment describes. The fake's records still show one open and one lock, because the body sees the same state it saw before. Only the first Open call moves out of the body.

The other tests need the same check on the fake's state. Since the removed open always came before anything else in each body touched the link or the fake, anything Open records in the fake, such as the learned generation or requests it sends, was already there before the rest of each body ran. Tests that clear fake->sent, set fake->respond, or set fake->idleEvent do so after the open today and will still do so after SetUp. So ordering is unchanged.

Before moving the open, I need to check every TEST_F on FwcdevLink in the file, not just these. Any test that relies on a closed link, or opens it with different fake settings such as a failing open, would now start from an open link and break or silently test something else. The plain TEST(FwcdevScan, ...) cases do not use the fixture and are unaffected. If a fixture test like that turns up, it would need to close the link first or move to its own fixture. The first test's name also mentions that open failures leave nothing open. I should confirm how it sets up those failure cases after closing, so it does not depend on the link starting closed.

No new test is needed, because the suite should pass exactly as before. What has to stay pinned is the single recorded open and lock after the repeated Open, and that every fixture test fails cleanly if opening ever fails. The ASSERT in SetUp covers the second of these.